Counting and removing older duplicate Kavel rows (same CodMun and Periodo, with a later-stored row repeating them) only works when the data lives in SQLite, because the query relies on SQLite's rowid. The project is gaining support for a server database, and there this check and the "keep newest" cleanup would fail or misbehave. The duplicate count and the keep-newest deletion should work the same on either engine, still treating the row stored last as the one to keep.

Today the duplicate logic rests on one constant fragment, olderRows, a FROM/WHERE clause that olderDuplicates prefixes with SELECT count(*) and keepNewest prefixes with DELETE. It finds each row for which another row of the same CodMun and Periodo exists with a larger rowid. That "larger rowid" is how the code means "stored later", and rowid only exists in SQLite. On a server engine the query would refer to a column that is not there.

Other places that order by rowid are being moved onto the engine's own notion of stored order, taken from SqlEngine::of(db).storedOrder(), so I follow the same route here rather than adding an explicit sequence column or branching on SqlEngine::isServer. Because the expression depends on the connection, olderRows can no longer be a file-level constant. I turn it into a function that takes the database and substitutes the engine's stored-order expression for both sides of the comparison, newer versus Kavel. Both callers then pass db. The rest of the clause stays as it is, including the NULL guards on CodMun and Periodo, so rows missing either key are never counted or deleted. keepNewest keeps its transaction and still reports numRowsAffected.

One thing to check is whether the server's stored-order expression can be used qualified as newer.X and Kavel.X inside a correlated subquery, and in a DELETE that refers to its own table. A test should load several rows that share a code and period, plus rows with a NULL key. It should confirm that olderDuplicates counts all but the last-stored row of each group and that keepNewest leaves exactly that row, on SQLite and, where available, on the server.